Node-name rows take too much memory on circuits with many subcircuit calls. Every call adds a row for each of its nodes, and each row's name is a full std::string, so on a large hierarchical netlist the name field alone is a big share of memory. The row should shrink to a few machine words. Nearly every node name is short, especially the local names inside subcircuits, so short names should cost nothing extra. Longer names must still work. Code that reads, compares or copies a row's name as a string should keep working without edits.

NodeNameRow holds the name as a std::string, next to two int32 fields (number, scope) and an int16 domain. The scheme that keeps only the local name plus a path scope already avoids storing whole dotted paths. Even so, a std::string is several words per row before it holds any text, and a circuit with many calls has a row for every node of every call. Most names fit in a handful of bytes, so a string field is heavy for what it carries.

I plan to replace the field with a one-word type. A name of up to seven characters lives in the word itself, and a longer name goes in a separately allocated block that the word points to. The top bit of the last byte marks the inline case, which depends on Linux heap addresses never having that bit set. I need to write that assumption down beside the constant. I considered interning names into a shared table and keeping an index. I prefer the self-contained word because it needs no global state or lifetime rules, and the row stays a plain value. The type needs proper copy, move and destruction. Move swaps the word or leaves the source as an empty inline name, so a moved-from name is still valid. Copy-assignment builds a temporary and move-assigns it, which also handles self-assignment. Implicit conversions to string_view and std::string, along with empty(), size() and equality against a string_view, should let existing callers compile unchanged. I still need to check callers for mutation through std::string members and fix any I find. WholeName() probably needs a look.

Tests should cover the empty name and names of lengths 7 and 8, which sit on either side of the inline limit. They should also check copy, move, self-assignment, assignment between inline and heap forms, and equality. A size check on NodeNameRow would guard the memory goal.